When a state file is compacted, the replacement file currently ends up owned by whoever ran the compaction. If root compacts a user's 0600 file, the user can no longer read it. Compaction should keep the original owner and group wherever the system permits.

Right now compactStateFile writes the kept records into a temporary file made with createTemporary beside the real file. It copies only the permission bits with SysCalls::fchmod and then puts the copy in place of the original. The copy is owned by the caller, so a root run takes the file away from its user. I'll fchown the temporary to st.st_uid and st.st_gid. If that is refused, I'll try the group alone, since a member of the group may set that. If both are refused, I carry on silently, because the copy is then the caller's own, like any new file of theirs would be. The chown has to come before fchmod because a change of owner may clear mode bits.

The test hands the file to uid and gid 65534 and sets it to 0600. If chown fails it skips, since only root can give a file away. After compaction it checks that the owner, group and mode are unchanged and that the kept records are correct.